The main window is a plain vertical stack of labels: a subtitle, the "show only compatible" check box, the reader pages, a caution line and a version line, all in a resizable window. It looks nothing like the designed firmware-update window. That design has a fixed-size window with a caption strip holding the product picture and the maker logo, a framed white panel for the readers, a red caution line, and a status strip with a language link, the copyright notice and the version. The no-device page should show the firmware's vendor and product IDs, centred.

The subtitle link should open an About dialog. The language link should switch the language in place. Opening a link should show a busy cursor. The hover tracking should also stop polling while the pointer is outside the window.

Today CreateControls builds everything in a QVBoxLayout. Each TQXLabel gets a minimum height of a few rows, and the window is resized to 560 by 460 and can still be resized. UpdateTexts fills the subtitle, check box, no-device text, caution and version, the first two through a local Format helper that replaces "%s" in turn. The subtitle link opens the maker URL directly. OpenURL calls OpenDesktopURL with no feedback to the user. IdleTimer starts as soon as Start succeeds and then polls the cursor every 50 ms forever, even when the pointer is nowhere near the window.

The window needs to match a fixed design, so I am dropping the layout and using absolute geometry in logical pixels. The client area is 502 by 341. The status strip is 17 high, the caption 60, the margins 16, and 50 is reserved below the reader panel. I keep these as named constants in the anonymous namespace, so only the window's own file can refer to them. A layout would drift with fonts and styles, and the design fixes the exact places anyway, so I am not keeping one. The window gets fixed-size flags, an icon and DesignFont, and opens centred on its screen's available geometry.

The no-device page becomes a small panel: a bold caption, a VID line and a PID line, and under them the "use other firmware" link. Its designed width is 313 and its left edge is 77. A long product-ID list, or a wider font in another language, can overflow that width. So FitNoDevicePanel widens the block to fit the widest line plus some slack, never beyond the notebook's width. It keeps the designed centre and clamps the left edge at zero. UpdateIDLabels fills VID and PID through HexID and HexIDList, then calls FitNoDevicePanel. I replace Format with FormatLangText, which probably takes a list of arguments. The caution text is fitted with SetFittedLabelText to the width inside the margins, so a long translation shrinks instead of being clipped.

The labels that depend on their own width are placed again at the end of UpdateTexts. The version is right-aligned in the status strip, the copyright is centred, and the subtitle is centred beside the picture. Calling UpdateTexts again after a language switch therefore lays everything out again, and it also refreshes ReaderListBox. Hovering over the new status links means IdleTimer has to check them too. To stop the constant polling, the timer stops itself once the cursor is outside rect(). enterEvent starts it again, but only while ReaderListTimer is running, which is the case once the form is live. The constructor starts it only if the pointer is already over the window. The check box moves from 274 to 280 before the controller starts, because its own label replaces the separate CheckBoxLabel.

Links now go through OpenURLWait. It shows a TBusyCursor and calls a replaceable URLOpener, which defaults to OpenDesktopURL, so tests can catch the URL instead of launching a browser. ShowAbout guards against reentry through the global AboutForm. It clears that pointer with a scope guard, passes OpenURLWait on to the dialog, and swallows exceptions because nothing else depends on the dialog. The header needs the new members and handlers. The About form is a new unit, and the SVG resources must be bundled.

Tests should pin down the designed geometry: the size is 502 by 341, and the panels sit at their designed rectangles. The no-device block stays centred on 77 plus half of 313, and it is wider than 313 only when a line needs it. After the language link is clicked, every text changes. The About dialog opens once and then clears AboutForm. Clicking a link calls the opener with the maker URL.